Writing a .tif or .tiff output today loads GDAL up front, before the source is read, just to learn the driver name and check that GDAL can write it. That adds startup delay to the most common raster output. The driver for a GeoTIFF should be known without waiting on GDAL. GDAL should finish loading while the source is being read, and the GeoTIFF output must still come out exactly as it does now.

Right now raster_driver_for returns "" for a path with no extension. Otherwise it calls ogr_available() and asks the loaded module's raster_driver_for, so any extension forces the module to load before anything else happens. For .tif and .tiff the answer is always GTiff, so I can compare the extension case-insensitively and return kGeoTiff. I only do that when ogr_module_in_place() says the module exists. If it doesn't, we still take the old path, which loads and reports the failure. I use tolower on unsigned char so high-bit bytes in names are handled correctly. I don't hardcode other extensions: only GTiff is common enough to be worth it, and the module stays the authority for everything else.

Skipping the load here doesn't help if the caller still loads GDAL right afterwards. So the command line has to skip raster_driver_writes for a GeoTIFF chosen by extension with no -of and no -co, and run try_format after the source has been read. The same applies to the up-front ogr_available check on the options in check_together. The GPKG loader thread should keep a spare thread so the fill's helper threads don't end up waiting on it. A test should compare my answer against the module's own raster_driver_for for names like a.tif, b.TIFF and c.Tif.